The phonetic codes file kept beside a compiled main dictionary is opened and read without first checking what kind of file it is. If a FIFO sits at that name, the first suggestion request blocks forever. If the name is a link to /dev/zero, the read never ends. Anything at that name other than a regular file should be ignored, the same way a foreign or damaged codes file already is. Suggestions then come from the plain walk and do not hang.

Today TMainDictionary takes the side file named by CodeFileName(file) and reads it for its fast phonetic suggestions. The existing test ForeignOrDamagedCodeFilesAreIgnored shows that bad contents are already rejected, and CodeFileHits() stays at 0 in that case. That check looks at bytes, though, and the bytes have to be read before it can run. A FIFO with no writer blocks the open or read indefinitely, and a character device like /dev/zero keeps supplying data. So the test of file type has to happen before anything is read, probably with a stat of the path, accepting only regular files. I would rather stat before opening than rely on a size limit, because a size limit still blocks on a FIFO. Opening non-blocking would also work, but it only patches the symptom. The related custom dictionary and ini code are getting the same regular-file rule, which keeps the behaviour consistent.

The new test should follow the damaged-file test. It compiles a small dictionary and takes the plain suggestions for "fonet". It then places first a FIFO made with mkfifo, then a symlink to /dev/zero, at the codes file name. For each, it asserts that Suggest returns exactly the plain list and that CodeFileHits() stays 0. Because the test must not hang, it doubles as proof that nothing is read. The test needs sys/stat.h for mkfifo.